Parsing an H.264 picture means walking every byte of each NAL unit to strip emulation-prevention bytes and find the closing start code. That is slow on large slices, which are mostly non-zero bytes. Make this scan faster without changing its output.

Right now H264ParsePicture's loop over the NAL payload handles one byte at a time. For each byte it checks for a start code, copies it to raw when raw is set, tracks the zero count, and compacts pBuf in place through the write index w. Only zero bytes and the byte after two or more zeros matter for emulation prevention and start-code detection, yet every non-zero byte goes through that per-byte work. The loop is bounded by limit = dwLen + 3, relying on the closing start code always being present.

When zeros is 0, I will use memchr to find the next zero before limit and move the whole non-zero run at once. It gets copied into raw with memcpy and, when w has fallen behind i, shifted down with memmove, because the two ranges can overlap. Then the existing per-byte logic handles the zero byte at i. memchr always stops inside the limit, because the closing start code contains a zero. With zeros at 0 no run byte can trigger the 00 00 01 check, so skipping it is correct. A test should check that raw and the compacted buffer match the byte-by-byte path for payloads containing 00 00 03 sequences, NALs with no zeros, and empty runs.